When a settings file is refused because it is too large, or because its keys are too long for its size, the explanation the user reads is always in English. The reasons should be translatable, like the rest of the program's messages, so localized users can understand why their settings were not loaded.

At present, settingsFileRefusal in the settings reader returns its two reasons as QStringLiteral. One reason is for a file over kMaxSettingsFileBytes, and the other is for key characters exceeding 8 times the bytes plus 64 * 1024. These strings probably end up inside a larger warning that is already translated, so the result is a sentence in mixed languages. The reader is a free function, not a QObject, so tr() is not available. The fix is to call QCoreApplication::translate, which also means including QCoreApplication.

I use the "vx::ProgramSettings" context rather than a new one. The companion ProgramSettings code is moving its own refusal reason ("it was not read, so it is not replaced") into that same context, so all the reasons a settings file is refused or not replaced are grouped together for translators. The conditions and the English text stay the same. Existing tests that compare the English wording should still pass when no translator is installed. A test only needs to confirm that both refusals still return their text and that an acceptable file still returns an empty string.